Several screen test classes each define their own private copy of a helper that finds a menu action by object name and triggers it, failing the test when it is missing. The duplicates should be consolidated so every screen test can choose menu items the same way.

Today UpdateCheckScreen, MaintenanceScreen and InvoiceImportScreen, which all derive from company_fixture::ScreenTest, each carry an identical static trigger that looks up a QAction child of the TForm2 by name, calls qFatal with "no menu item %s" if it is absent, and otherwise triggers it. InvoiceImportScreen names its variables differently, but the behaviour is the same. The shared fixture already offers button, combo and click helpers for widgets, so a menu-item helper belongs there beside them. I'll put one static trigger in ScreenTest, add the QAction include the fixture header now needs, and delete the three copies.

Because the subclasses keep calling trigger unqualified, each call should now resolve to the inherited helper with no other edits. I should probably search for any further screen tests that have their own copy and remove those too. No new test is needed. The existing menu-driven screen tests that now go through the shared helper are the check, and they should behave as before, including the fatal error on a wrong item name.